The form tests have no way to pick a value in a lookup combo box the way a user does, by choosing an entry from its list. Tests of forms that depend on such a choice cannot exercise that path. They need a shared way to make a lookup selection that fires the same signals a real pick does.

The fixture already has helpers that type characters into editors by sending key press and release events, and it has a templated lookup of editors by name. Nothing in it drives a TDBLookupCombo. Setting the current index alone probably does not run the form's reaction to a choice, because forms usually listen to activated rather than to index changes. So the helper sets the index and then emits activated itself. That matches what picking from the list does, and it avoids simulating mouse clicks on a popup, which would be fragile. The fixture needs DataEditors.h for the combo type.

The helper takes a key rather than a row and maps it through the combo's list with rowOf. That way tests state the data value they mean and do not depend on list ordering. It asserts that the combo is non-null and enabled, since a disabled box cannot be chosen from. It also asserts that the row is non-negative and prints the key when it is not, so a missing key fails clearly instead of quietly selecting nothing. Because it uses gtest ASSERT macros, it has to stay a void function.